Resizing large JPEGs takes longer than it needs to. The calling thread decodes each row, resamples it and encodes it, one step after another, so decoding and encoding never overlap, even for multi-megapixel outputs where both steps are expensive. Large resizes should finish faster by running these steps concurrently. Small outputs should not pay any extra cost. The results must stay the same. A write failure must still be reported as an encode error, and a truncated input scan must still produce an output of the requested size. To the caller, a handle should still behave as if it belongs to one thread.

Today `encodeBody` does everything in one frame. It picks the colour space (YCbCr kept as is, grayscale as one component, CMYK/YCCK as four), starts decompression and allocates the working rows. It then sets up the compressor with `cerr.jump` pointing at `im->jump` and loops over `jpeg_read_scanlines`. Each decoded row either goes straight to `jpeg_write_scanlines` or through `RowResampler::PushRow`/`PopRow` first. The frame ends with `jpeg_finish_compress` and `jpeg_abort_decompress`. Every libjpeg error longjmps back to the `setjmp` in `epeg_encode`. Decode and encode are strictly serial on one thread, which is the cost I want to remove for big outputs.

I'll move the encoder to a second thread and feed it through a bounded single-producer, single-consumer ring of `kQueueRows` (32) rows. Rows have to be copied into the ring, because `out_row` and `in_rows` are reused on every iteration, so handing over pointers would race. Starting a thread for every call would cost more than it saves on thumbnails, so the thread only starts when the output has at least `kThreadedPixels` (1<<20) pixels. Below that, the existing inline path stays. The compressor setup splits out into `startCompress` so both paths share it. Because that setup now runs on the other thread, `space` and `components` have to move from locals onto the handle.

The error model is the hard part. libjpeg errors are longjmps, and jumping over a held `lock_guard` would leave the mutex locked. So every queue method takes and releases its lock internally and returns with nothing held. The compressor's error manager must jump to a `jmp_buf` on its own thread. `cerr.jump` therefore points at a new `encoder_jump` before the thread starts. `encoderMain` does the `setjmp`, and `encoderLoop` is a separate frame with nothing to destroy. When the encoder fails, `Abort` wakes the producer. `Back` then returns nullptr, and the decoder raises `JERR_FILE_WRITE` on `dinfo`, which lands in `epeg_encode`'s handler. That handler must `Close` the queue and join before returning. When the decoder stops early, `Close` lets `Front` drain and then return nullptr. `jpeg_finish_compress` then fails with too little data, so `encoder_ok` stays false. `encoder_ok` is written on the worker and read only after the join, and the inline path sets it too. `epeg_encode` returns 1 when it is false.

There are fallbacks. If the ring allocation throws `bad_alloc`, I encode inline; if `std::thread` construction throws, I restore `cerr.jump` to `im->jump` and encode inline. The `Epeg_Image` destructor also closes and joins a still-joinable encoder, so nothing outlives the handle. `cinfo`, `out` and `mem` belong to the worker until the join, and every exit path joins before touching them. A truncated scan is only a warning to libjpeg: the decoder keeps producing rows, so all rows still arrive and the output should succeed.

Beyond this file, the header comment should describe the second thread and the 32-row queue. The thread-safety note should say the encoding thread is joined before `epeg_encode` returns. The new includes are `<thread>`, `<mutex>`, `<condition_variable>` and `<cstring>`.

Tests should cover both sides of the threshold. An unwritable output path must still give "Epeg encode error" with no bytes, and the resample path should be exercised by asking for a width that is not a DCT scale. The large case's output size needs checking against 1<<20, because halving the width can drop it below the threshold. A scan cut in half must still decode to exactly the requested width and height, at a small size and at one clearly above a megapixel.